Today, when PeakResidentGrowth cannot reset the process's peak resident memory (for example because /proc/self/clear_refs cannot be opened or written), it returns -1 without running the work it was given. Callers lose the work's side effects and checks. The work should always run, and -1 should still signal that no reliable peak measurement could be taken.

At present PeakResidentGrowth reads VmRSS, opens /proc/self/clear_refs and writes "5" to it. If the open fails, or the fputs or fclose fails, it returns -1 before ever calling work(). A test that wraps real work in this helper to measure memory then silently skips that work on systems where the reset is unavailable. Whatever the work asserts or produces is lost, and the test can still look like it passed. Measuring should be an addition to the work, never a condition for running it.

So I keep the reset attempt but track its success in a cleared flag. A failed open leaves it false, and a failed write or close turns it false. The work then runs unconditionally, and the VmHWM delta is returned only when cleared is true, otherwise -1. I could have run the work inside the early-return paths, but one flag keeps a single call site. The doc comment needs updating to say the work always runs. A test should check that work() is invoked exactly once even when the reset fails, and that the result is -1 in that case.